Everything in the program sits in the one flat namespace zelluo. Only collection has a sub-namespace of its own. Names from platform, settings, ui and core all mix together there, so a reader cannot tell from a use like Platform, Event or gadget::kFilmList which layer it belongs to. Unrelated parts can also collide. The list page controller and the code around it should live in a core namespace, and it should name what it uses from the other layers by those layers' namespaces. The layering then shows at each use and the compiler enforces it.

The list page controller header opens namespace zelluo and nests collection inside it only for forward declarations of FilmStore, ImportFileReading, ChangeResult and OpeningProgress. It then declares ListPageController in zelluo itself, using Platform, ListRowSource, LocalTime and Event unqualified. That works only because the platform layer's types are in the same flat namespace. I am moving this header and its source into zelluo::core. Since platform, ui and settings are getting their own namespaces alongside this, every platform type in the public interface and in the platform_ member needs a platform:: prefix.

I'll write the forward declarations as a nested namespace zelluo::collection and open zelluo::core separately after them. Declaring them inside core would create a different, undefined zelluo::core::collection. Code inside zelluo::core still finds collection:: unqualified, because name lookup falls back to the enclosing zelluo. I considered using-declarations or namespace aliases to keep the bare names compiling. But that would hide the very layering this change is meant to expose, so the uses get qualified instead. ImportJob and CollectionRead stay in core with the controller.

Other files have to follow. The source file qualifies ui::ShowFilmInForm, ui::ShowCover, ui::gadget::kFilmList, ui::FormReading, collection::LoadCover, platform::PixelImage and settings::SettingsFolder. The event loop file qualifies ui::menu, ui::Page and platform::kGadgetClick. The import/export header's StartImport, StartExport, StepImport and MayQuitDuringImport take platform::Platform&. Anything else that names ListPageController unqualified from outside core probably needs a look. That likely includes tests and the Application struct. No behaviour changes, so the existing tests should pass once their names are updated. The build itself is the check that no unqualified leftovers remain.